The filter panel's list view and the "add filter" dialog each carry their own copy of code that several other windows also repeat. That code sets the list's extended styles and colours, inserts its columns, and paints the skinned background, buttons and static text. The copies have already begun to drift: some dialogs answer the dialog-colour message and others do not. I want the filter list and the add-filter dialog to use the same shared list-view setup and skin painting as the rest of the app. The way they look and behave must not change.

Today `SetUpFilterListView` sends four messages by hand: one for the extended style (checkboxes, full-row select, flat scrollbars) and three for colours, with `kPanelColour` as the background and text background and black as the text colour. It then fills an `LVCOLUMNA` twice to insert the "Filter" column at width 100 and the "Description" column at width 345, both left-aligned. The drive list, the found-files list, the info list and the results lists do the same thing almost word for word. The drive and results code even keep their own private helpers for it. `AddFilterDialogProc` handles `WM_PAINT`, `WM_CTLCOLORBTN` and `WM_CTLCOLORSTATIC` itself, much as the main window and the found-files dialog do.

I am moving all of them onto a shared list-view header that provides `SetListLook` and `InsertListColumn`, and onto a single `HandleSkinPainting` routine in the skin code. I could have kept the results file's `SetColours` and the drive file's `InsertColumn` and shared those. But they live in anonymous namespaces, and each has a name that only makes sense in its own file, so one shared header is cleaner. The image list still gets built locally, because the filter icon is specific to this list.

The painting branch needs care. Before, the add-filter dialog returned TRUE for `WM_PAINT` after painting the background. It returned FALSE for the button colour message after skinning the button, and it returned the brush from `PaintStaticColour` for statics. Unlike the found-files dialog and the main window, it never answered `WM_CTLCOLORDLG`. The default branch now starts `result` at FALSE and lets the helper overwrite it, so unhandled messages still return FALSE. I pass `false` as the final argument to keep this dialog's narrower set of messages. I still need to check inside the helper that this flag covers exactly the message the dialog used to leave alone. `WM_SETCURSOR` stays outside the helper, since hover tracking differs per dialog, and here it keeps returning FALSE.

A test should pin the filter list to the same extended styles and colours as before. It should check two columns, "Filter" at 100 and "Description" at 345, in that order. The info list is a separate case: it inserts both columns at index 0, so "Info:" must still come first. For the add-filter dialog, a test should check the return values of the paint and colour messages, and that the dialog-colour message still falls through to FALSE.